DrawPlayer and DrawWeapon take a bare byte to say whether to draw or erase. At call sites this reads as a meaningless 0 or 1, and it is easy to mix up. The wanted outcome is a named draw/erase choice that is readable at every call and type-checked, while the drawing behaviour stays the same.

Today both drawing functions take a `std::uint8_t erase`. MachineColour and DrawWeapon only treat the value 1 as erasing, so any other value draws, and 2 draws normally. Callers in the allocation test, the render fixture and the draw tests pass literal 0s and 1s, and in DrawWeapon that byte sits right next to the column index `j`, where the two can be swapped without notice. I'm replacing the byte with a small unscoped enum over `std::uint8_t`, declared in this header, with a draw value of 0 and an erase value of 1. That keeps the size and the numbering the same. It also lets `std::to_string` in a test trace still work through the implicit conversion, which an enum class would break.

MachineColour's parameter and every caller need updating too, and that is probably more than the files I've already touched. The signed-condition early return stays exactly as it is. The player test should keep the out-of-range case, `Ink(2)` drawing normally, to pin down that only erase turns a figure black. The erase-covers-exactly and not-drawn-nor-erased tests should carry over with named values.